The real-sound tests cover too little of what players actually meet. The program folder's name is always built as text, but on Linux a folder's name can be raw bytes that are not valid UTF-8, or can contain a line break. Nothing checks how each cue stream shows up in the desktop mixer. Nothing checks what happens when the desktop's own sound server hangs, whether mid-game or before the game starts. I want tests that pin all of this down: cues still sound, the game is held only briefly, and sound returns once the server recovers.

Today the hostile-folder test builds its folder name as a QString of shell syntax plus "ü". It creates the folder with QDir::mkpath, copies good.wav in with QFile::copy, and hands the player std::filesystem::path(folder.toStdString()). Going through text like this means it can never produce a name that is not UTF-8. Yet the player takes a filesystem path, and that is exactly where a raw byte could get lost or mangled. I am turning the test into a data-driven one keyed on a QByteArray. It gets three rows: the existing shell-syntax name, "Spiele f\xfcr Kinder $(touch X)" with a Latin-1 byte, and a name with a line break. The folder is made with std::filesystem from the bytes, and a small helper copies the wave file into it. Each row gets its own QTemporaryDir, so the check that no file "X" appeared stays per row. QTemporaryDir cannot remove a non-UTF-8 name, so a qScopeGuard removes the tree with std::filesystem::remove_all. The help launcher tests get byte-based rows as well, since HelpLauncher is also moving to a std::filesystem::path.

Next, the mixer. A stream should be listed by what the cue means, not by its file path. The test plays hiscore.wav asynchronously because it is long enough to catch. It polls "pactl list sink-inputs" for up to 2000 ms until the stream appears. Then it requires event.description and media.name to read "New high score", media.role to be "event", and application.name to be "Brightsum". I still need to confirm that the player sets these properties; if it does not, the player code has to change as well.

The hardest part is a hung desktop server. The existing stalled-server test bounds a waited cue at more than length + 0.8 and less than length + 2.0. What I want to stall now is the test desktop's own pulseaudio, stopped with SIGSTOP. That is risky in two ways. If I stop the wrong process, something unrelated freezes. If the test crashes while the server is stopped, every later test finds the desktop without sound. So the PID comes from the environment that scripts/desktop-env.sh sets up. It is accepted only if it is above 1, is not our own PID, and /proc/<pid>/comm reads "pulseaudio"; otherwise the test skips.

For recovery I fork a watchdog child that blocks reading a pipe. When the parent closes its end, or dies, the read returns and the child sends SIGCONT. The parent is threaded, so the child may only use async-signal-safe calls: close, read in an EINTR loop, kill, and _exit. The server is stopped only if the fork succeeded. If pipe or fork fails, stopped() stays false and the test fails on that check rather than hanging. resume() sends SIGCONT itself, closes the pipe, and reaps the helper, and the destructor calls resume().

The mid-game test first plays select.wav with Wait so the player is connected and idle, then stalls the server. It runs three clicks, so the bound holds for every call and not just the first. Each waited select.wav must take at least its length + 0.95 and under 1.5 s, an absolute bound rather than one relative to the length. Each async good.wav must return in under 0.05 s. After the stall ends and a 300 ms pause, good.wav must be heard whole.

The before-start test stalls the server first. A player built and destroyed while the server hangs must construct in under 0.1 s and destruct in under 1.0 s. A second player gets the same waited and async bounds. After resume() and a 300 ms pause, that same player must sound good.wav whole, which shows it reconnects without being rebuilt.